Several of the measurement and soak tools carry their own copies of the same helpers: code that reads a VmRSS figure from a process's /proc status file, code that pushes fake SDL key events, and the calibration that maps SDL's tick count onto the performance counter. The sound code has that calibration too. The copies have already drifted. One key pusher fills in the key symbol and the other does not, and one memory reader returns 0 on failure where another returns -1. Each tool should use one shared version of each helper, so the tools measure the same thing and a fix lands everywhere at once.

In this tool, `TickMap` is a private struct with a `Calibrate` routine. It watches `SDL_GetTicks` change between two close readings of `SDL_GetPerformanceCounter`. A reading counts as close when it is within 50 microseconds, and the routine stops once it has a close one or after 20 changes. It keeps the midpoint of the tightest bracket as the counter value at which a tick began. `Since` then gives the milliseconds from the start of a given tick to any counter value. The sound code does the same work in `SdlSound::MapTicks`, writing the result into `mapTick_` and `mapCounter_`. There are two copies of a loop that is subtle to get right. The same goes for `ResidentMiB`, which parses /proc/self/status by hand, and for `PushKey`, which the soak tool also defines. The soak tool's copy leaves out `keysym.sym`.

The calibration is moving into the sound code as a free function, `MapTicksOntoCounter`, which returns a `TickOnCounter` holding `tick` and `counter`. `SdlSound::Work` stores the result in `tickMap_` and then sets `tickMapped_` with release ordering, so the mixer thread's acquire load in `TickFraction` still sees a finished map. This tool includes platform/SdlSound.h and calls the same function. I am keeping the struct as plain data rather than giving it methods. The sound code needs `TickFraction`, which is clamped, while this tool needs the signed distance from an arbitrary tick. So I write a local `SinceTick(map, tick, counter)` that computes `PerfMs(map.counter, counter)` minus the tick difference, cast through `int32_t` so wraparound gives a signed result. It keeps exactly what `TickMap::Since` computed. The two call sites in `Music`, the music start offset and `wait_end_to_clock_ms`, switch over to it. The printed values have to stay identical.

For memory, `ResidentMiB` becomes `ProcessStatusKiB("VmRSS:") / 1024.0`, using the helper that tests/TestSupport.h is meant to provide. The soak tool calls it with no pid, and the start-up timer calls it with `std::to_string(pid)` for a child process. I need to check what the helper returns when the field is missing. The old version here returned 0 and the others returned -1, and a negative value would show up in the printout as a negative MiB. `PushKey` moves to SdlKeys.h. The version I keep should set `sym` from `SDL_GetKeyFromScancode`, because handlers that look at the symbol would otherwise miss the key. This tool already relied on that.

While the soak tool is open, its descriptor check gets looser in one specific way. It now compares against `fds[half]` instead of `fds[1]`, because the text code keeps one font open per point size it has drawn. The first song to show a new size legitimately adds a descriptor early on. A real leak still fails the check over the last half.

In the sound header, `EnsureOpen` and `MapTicks` come out of the private declarations. `MapTicks` is replaced by the free function. I should confirm that nothing still defines or calls `EnsureOpen` before dropping its declaration.

To test this, the Music tool's output on a known file should stay in the same range as before, and the soak run should pass with flat memory and descriptors. A small check that `MapTicksOntoCounter` returns a nonzero counter and a tick close to `SDL_GetTicks()` would pin the shared function down. So would a check that `ProcessStatusKiB("VmRSS:")` is positive for the current process.